The clock window misbehaves under some window managers and setups. Its title bar offers minimise and maximise, but it should only be closable and movable, and it must not end up minimised. This should still hold after "always on top" is toggled. When the window is restored to its saved position, it can land under a panel or taskbar or partly off screen, because only whole monitors are considered. Choosing a font can store a face name with extra decoration that the clock cannot use as given. The window should open fully reachable and keep its intended behaviour.

At start-up, applyStoredSettings collects each screen's full geometry and checks whether the saved position with the client size() reaches any of them. If it does, the window moves there; if not, it stays where it was. That ignores panels and taskbars, since geometry() includes them. It also ignores the frame, even though the stored point is a frame position and the frame is larger than the client area. And a position that only partly fits is either accepted as it is or thrown away, never adjusted. I want to use availableGeometry, the real frameGeometry size, and the offset from the frame's corner to the client's corner. I then pass these to a pure placement function working on plain pixel rects, usableFramePosition, which returns a position to move to or nothing. Keeping it free of Qt types makes it easy to test on its own.

For the title bar, I need the window manager to be asked for close and move only. Its decorations are probably decided when the window is mapped, so I make the request in showEvent, which runs before mapping. I also refuse minimising once in startUp. Toggling always-on-top goes through setTopmost, which probably changes the window flags and so rewrites the hints. That is why alwaysOnTopCommand has to make the close-and-move-only request again afterwards. The version dialog needs the same treatment, so the helpers belong in a shared platform header. The MainWindow header also needs showEvent declared.

For fonts, the family() that the dialog returns can carry a decorated form, probably a foundry suffix in brackets. I want fontCommand to store only the plain face, through a small helper, so the saved setting and the label use a name that resolves back to the same font.

Tests should pin down the placement function. A saved frame inside an available area stays where it is. A frame tucked under a reserved strip or hanging partly off an area is handled as the function intends. A position on a monitor that no longer exists gives a sensible result or nothing. The client-in-frame offset must be taken into account so that the frame, not the client, is what ends up inside the area. The family-name helper needs cases with and without a decoration.